The screen saver keeps animating its tiles and playing its looping MIDI music even after Windows turns the display off. That wastes work, and the open MIDI device can keep the machine from sleeping as its power plan intends. While the console display is off, the saver should rest: no animation, no picture loading, no music. When the display comes back on, everything should resume. A merely dimmed display is still visible, so it should not count as off.

Today CSaverWnd creates its extra per-display child views, starts the sequencer, and runs until the user makes a move. It pays no attention to power events, so the view timers keep drawing frames and the MIDI device stays open all the time. I want to register the window for the console display state setting and handle WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. I'll read the DWORD with memcpy after checking the GUID and DataLength, and define the GUID locally so that no library has to supply it. The value 0 means off, 1 on, 2 dimmed. Dimmed, or a repeat of the state we already have, does nothing, and a flag tracks which state we're in. I'll unregister in OnDestroy.

On the off state, I pause this view and each child view, and CMusic stops and closes its device instead of just pausing it. Holding the device is exactly what should be let go, so a plain pause isn't enough. On resume, the music reopens the same file from its start, but only if it was open when the pause came. Then the views draw a frame at once and tick again, which means CSlideView has to remember its timer period. The test should drive the window with a fake broadcast and check three things. When off, the tile's m_nPosX stops moving and the recorded commands are stop and close. When on, the open and play commands reappear and the tile moves again. When dimmed, no commands are sent.